A helper Database that adopts a connection from its owner can still close that connection. Today it closes the connection on release, or before switching to a differently-named one, whenever it happens to hold the last reference. That makes ownership depend on who drops the pointer first. An adopted connection should only ever be closed by the object that opened it. The read defaults ("leave the recordset's own criteria / page size") should also be stated by name instead of as bare magic numbers. The duplicated case-insensitive compare wrappers should go.

Right now `Database::Release` calls `CloseQuietly` when `owned_` is set or when `connection_.use_count() == 1`. `SetActiveConnection` closes the held connection before adopting a new one under the same either/or, provided the connection strings differ without regard to case and the old one isn't already closed. The use-count branch lets a helper that adopted its owner's connection close it just because the owner released first. Whether a connection is closed then depends on ordering, not on who opened it. I'll make `owned_` the only test in both places. When an adopted connection loses its last holder, the connection object goes away with the reset and, per the header's promise, closes itself and rolls back. So nothing is leaked by dropping the count check. I still need to confirm that `ado::Connection`'s destructor really does that. The header comments on the destructor and on `SetActiveConnection` need rewording to match.

The file-local `SameText` is just a forwarder to `automation::EqualsNoCase`, and sibling files carry the same wrapper. I'll pull in `EqualsNoCase` with a using-declaration and call it directly here and in those files.

In `Read`, the checks `updateCriteria >= 0` and `pageSize > 0` encode sentinels only the struct comment explains. With named constants on `ReadOptions` (criteria -1, page size 0), I'll compare against those instead. For criteria, that means `!= kDefaultCriteria` rather than `>= 0`, so a negative value other than -1 would now be applied. I accept that, since only the sentinel means "leave it". Shared read-only and default-criteria option sets let callers stop rebuilding them. Tests should pin three things. An adopted connection stays open after the helper releases or switches. An owned one is closed, with rollback. A default `ReadOptions` still sets timestamp criteria, while the sentinel leaves the recordset untouched.